The loader link hands received replies to the main frame and the view as window-style messages with packed integer parameters. The same reply is packed differently for each receiver: the error word, boot version, baud rate and activate form each sit in a different parameter slot, and some messages are sent while others are posted. This is hard to read and easy to get wrong. I want each reply delivered as one typed value carrying its kind, error word, value, rate, form and send count, given first to the main frame and then to the view. A listener that sends, closes the link or pumps notifications while handling a reply must not break delivery.

Today CLoaderLink takes the main frame as a MessageTarget in its constructor and, for every framed packet, builds WM_LDR_* messages. The view is posted WM_LDR_STATS followed by the event with its error word in a parameter. The main frame gets a separate WM_LDR_ERROR carrying the word, then the event with different parameters. A baud confirmation is sent synchronously to the main frame and posted to the view. The boot version sits in a different slot for each receiver, and the activate form travels as kActivateFormA or kActivateFormB in the view's parameter. Each receiver has to know its own packing, and the existing tests mostly check that packing rather than meaning.

I plan to replace this with a listener interface that has three calls: one for a reply, one for a statistics change, and one for a send failure. The reply is a single struct. The main frame is attached with a setter instead of the constructor, so the link can exist before the frame does. Every reply goes to the main frame first. The view then hears that statistics changed and receives the same reply. The error word stays on the reply instead of arriving as its own message, and it is still counted in stats.errors. A failed write reaches the main frame as a send failure rather than WM_LDR_SEND_FAILED. Keeping the message scheme and only tidying the parameters would leave two encodings of one fact. A typed reply lets both listeners be compared for equality directly.

Calling listeners directly, where messages used to be posted, adds reentrancy that posting used to hide. A view may answer a reply by sending a command at once. The sendsBeforeRead on the next reply in the same burst must still be the count at the moment its bytes were read, not after that answer. So the bytes of a burst have to be taken in first and stamped with the send count at read time, before any reply is handed over. Reading in blocks rather than byte by byte fits this, and the fuzz harness's link probably moves to a block Read for the same reason.

Two other cases need care. A listener may close the link, for example by setting it to null. Reading must then stop, and nothing more from the closed link should be handed over. A listener may also run its own event loop, such as a message box, which lets the transport's notification call DispatchReceived again while the outer call is still delivering. The nested call must not deliver from inside. The running call takes up the new bytes afterwards, in order, one reply at a time. That probably needs a guard that marks dispatch as in progress and makes the outer loop read again.

Behaviour that should not change: with no view registered there are no statistics and no events, but the packet is still consumed. With flash repair, serial bytes are discarded unread. USB reads only the announced count and stops when the queue is empty. The serial drain still stops at its budget. The main frame, its tests and the fuzz target all need to move to the listener interface. The frame logs USB open and close through explicit calls now that those are no longer messages.

The tests should pin down several things. The log order must be main reply, then view stats, then view reply, with identical replies on both sides and the error word and count intact. Sends made inside a handler must not change sendsBeforeRead for bytes already read, and in that burst the send count should end at five. Closing the link in a handler must stop delivery after the first reply. A nested notification must be delivered only after the outer handler returns. Typed values also need checking: the rate of 230400 for a baud reply, a boot value of 10, and the two activate forms.